Redrawing the map after every edit is slower than it needs to be. Each redraw builds a brand-new map picture, and bringing fresh memory of a map's size into use costs more than the drawing itself. Saving the map and board images through Qt's JPEG writer is also slower than plain libjpeg-turbo. I want the viewer's redraw to reuse the picture it already holds, and saving to get faster. The pixels must stay exactly the same, erasing and re-drawing chits must still restore what lay under them, and the saved files must stay byte-for-byte what Qt writes today.

Today `BuildMapPicture` returns a new `QImage` on every call. `NewMapPicture` allocates an RGB32 picture of the plan's size, and each board is drawn separately and then put into its cell, less the cell's last column and row. Because every pixel is written once, the picture is never cleared. Saving goes through Qt's image writer. So the viewer pays for a map-sized allocation on every redraw, and every save pays Qt's encoding cost.

I plan an overload of `BuildMapPicture` that takes the caller's picture and draws into it. It reuses the memory when the picture already has the right size and no one else shares it. A picture someone else holds is left to them and replaced, a picture of the wrong size is replaced, and a game with no cells leaves a null picture. Where a board's turned picture is opaque RGB32 and exactly the cell's size, I can copy it into the cell and draw its chits straight into the map at the cell's origin, clipped to the cell. That avoids building a temporary board image. Smaller or see-through boards keep the old route: drawn on a copy, then stretched or laid over the background. I considered only caching the old result, but an edit almost always changes some cell, so only reuse of the memory actually saves work.

Drawing chits into a cell changes how `DrawChit` works, so it gets a preparation step that knows an origin and a clip. The risk is the save-under. Each chit keeps what it covered, and erasing must give back the board exactly as if the chit had never been drawn. That has to hold for a chit hanging over its board's edge, for see-through chits, for a resized crate on a stretched board, and for archive markers that share a square. When the layer limit hides a chit, it must keep nothing. `SaveImages` draws the boards again with no layer limit. Afterwards the chits must hold the same save-unders a redraw of the map would leave, or a later erase would paint stale pixels.

For saving I want a JPEG encoder on libjpeg-turbo that writes rows in parts. It also has to be able to start from a region inside a larger picture, so the map can be fed strip by strip. It must still produce exactly Qt's bytes at the tool's settings: quality 90, baseline, not optimised. That includes density and text metadata, so existing files do not change. Formats it cannot take directly are converted to RGB888, as Qt's writer would. A zero width, a grayscale format or an absurd width like 70000 should raise `EImageError` rather than writing a broken file. Separately, I can move `BotIndexOfChit` after the cheaper archive-marker checks in `PreparePhase`, since it searches the list for each robot's chits.

The tests need a map with every kind of cell. The first row holds only boards that fill their cells, two of them turned. The second row holds a see-through board, a smaller stretched one and an empty cell, so both the strip-written and the whole-written paths run. Against a reference map built the slow way, a kept picture redrawn after moves, tweaks, turns, damage and layer-limit switches must equal it and keep its `constBits`. A fresh renderer must agree too. A shared copy must stay unchanged.

Erasing any chit from the redrawn map must match erasing it from the reference. Edits that redraw and then erase must return the same pixels each time. Erasing the course chit while the robot over it is hidden by the layer limit must reach the bare board. The saved files must equal Qt's bytes for the map and each board under both limits, with the expected paths. The encoder must match Qt across formats, odd sizes, metadata and partial writes.